The move search's pattern walk misses long words. When a word has ten letters or more, the rack tiles fill the pattern's opening squares, and the rest of the pattern is fixed letters already on the board, the walk fails to return that word. It fails even though the plain word generator finds it for the same pattern, rack and minimum length. This hits both the single walk and the walk with shared openings. Long plays through existing letters are being dropped from search results. The walk should return exactly what the generator returns, in the same order, for these long closing patterns too.

The existing test covers the pattern walk with letter sets and shared openings, comparing 360 cases against the word generator's output. It probably never builds patterns where several wildcard squares come first and are followed by a long run of fixed letters making ten or more letters in total. A word that long lies past the letter tree, so the walk reaches it only once the last tile is down and the pattern closes on fixed letters. My suspicion is that the walk prunes at the tree node for the tiles' letters: when that node leads nowhere further in the tree, it stops, even though the fixed letters still complete a valid word. The companion dictionary test I am adding supports this direction. It checks, for each node, which letters lead on and how deep the node goes, which suggests the walk's pruning uses that kind of information.

Checking this against hand-made cases would be thin, so the test draws real words from the length lists for lengths 10 through 12. For each sampled word, it takes between two and seven leading letters as tiles. It turns those squares into wildcards and keeps the rest of the word as fixed letters. It builds the rack from the tile letters in reverse order, lowercased, so the rack order does not simply mirror the word.

For every case I compare both Cherche and ChercheOuvertures against Resultats from SubSuivant. I use minimum length 1 and minimum length equal to the tile count, with all letters permitted on all sixteen squares, so letter sets play no part. Matching the generator exactly, order included, is the real requirement. Beyond that I count how often the word's own opening letters appear among the results. That count is at least 1 for most samples, except where the opening letters already form a word by themselves.

The thresholds, more than 500 comparisons and more than 300 hits, guard against the sampling collapsing into an empty or trivial check. The test also needs the letter-case helper and the engine globals for the word lists, so those headers have to be included.